The program can only open its own saved data files. Users who have recordings from another oximeter, as CSV or EDF files, have no way to bring them in. We want a File > Import... command that loads such a file as the current data set and shows it in Trend mode, whatever mode was active before.

The router's hooks struct has entries for saving data and for opening saved data. A successful open ends in OnDataFileOpened. Nothing covers a foreign file format. The import logic, including the EDF parsing that refuses over-long recordings, is its own command. The router still needs two things. One is a hook for the menu command, next to saveData and openSavedData. The other is a notification once an import has become the current data set. I am adding an importFile hook and a separate OnDataImported instead of reusing OnDataFileOpened. An imported set should always land in Trend mode, whatever mode was active. That differs from opening our own file, so the two stay separate and the existing open path is left as it is.

The program's handler wires importFile to RunImport and calls OnDataImported only if the import succeeds. A refused or cancelled import must leave the current data set and mode untouched. A new command id is also needed for the menu item.

Tests should check three things: a successful import switches to Trend from any starting mode; a failed import changes nothing; and opening a saved file still behaves as before.